When two objects fly together, a few km apart on one orbit, the merge of partition subsets can join one object's pass with the other's. Today such a join is refused only if both swapped joins also refine. Over the hours between passes the force model drifts from the sky by about as much as the pair's separation, so a swapped join that fails to refine proves nothing, and the wrong join is kept. Joins between such close neighbours should be refused unless the passes' relative geometry actually shows which object is which. Correct joins must still be kept where that evidence exists.

Right now `swapped_pairing_fits` runs once a join of candidates i and j has refined. It gathers the tracklets other candidates hold alongside each side: the same sensor over the same time, which means the other object. It calls the join ambiguous, and `merge_subsets` drops it, only when both beside sets are non-empty, both swapped joins refine through `refines_with` (seeded from the side's orbit, then from the holders'), and `told_apart` does not settle it. `told_apart` adds the chi-squares from both sides into one `PairingChiSquares` and asks `pairs_directly` of that sum.

That gate is wrong for a pair flying within a few km. The drift is a km or two over hours and is common to both objects. Refining a swapped join from a distant seed then fails about as often for the right pairing as for the wrong one, so `refines_with` failing lets a wrong join through. There is a second weakness in `told_apart`. One side's orbit comes from a short optical arc hours away, and it can miss the other side's pass by far more than the pair's separation, both ways alike. Once that noise goes into the sum it can hide the side that actually discriminates.

My fix is to measure how close the neighbours fly. For each holder of a beside tracklet, I propagate the side's orbit and the holder's orbit to the middle observation of that tracklet in TEME and take the minimum distance. The middle is where both orbits are fitted, since an optical arc's range is loose. If either side comes within a new 10 km threshold, I skip the refinement test. Beyond that distance the old reasoning holds, and I keep `refines_with` as the test there. In both cases the join is refused unless the geometry shows it. The function becomes `join_unshown` and takes the refined joined satellite, which the call site in `merge_subsets` now passes as `merged->satellite`.

`told_apart` now keeps each side's sum separate. The join is shown if either side pairs directly, or their combined sum does, and neither side pairs swapped. For that check I add a small `swapped` helper that exchanges direct and swapped. I also add a second way to show the join. I join the beside sets into a mirror span and refine it from any holder. Then I hold the joined orbit and the mirror orbit against every other pair of tracklets from different candidates, excluding i and j, that share a sensor, overlap in time, and are seen alongside each other. If the join is right, the two orbits each fly one object and every such pass pairs one way or the other. If it swaps objects, neither way fits. One undecided pass means not shown, and so does having no pass to judge. I chose this over comparing the two candidates' orbits directly, because orbits that each fly one pass of both objects say nothing of each other hours away.

Some edge cases need care. If `nearest` finds no holder that holds the tracklet, or a state fails to propagate, it stays at infinity, and the refinement path decides as before. An empty beside set still means the join is not ambiguous. If the mirror fails to refine, or either `add` call fails, that counts as not shown. Comparing sensors with `front()` is fine because empty tracklets are skipped. `std::numeric_limits` needs `<limits>`. The header comment on `merge_subsets` also needs rewriting, and the constant goes next to `NEAR_ORBITS_KM`.

The tests should cover four things. First, two simulated objects a few km apart, seen by radar and optical sensors, where the swapped join fails to refine: the wrong-pairing join must now be refused. Second, a correct join whose one side's pass shows it directly must still be kept even when the other side's arc is loose. Third, a join decided only through a third pass via the mirror. Fourth, neighbours further than the threshold must still behave as before.